The function that builds a volume's title from the line at a heading does everything in one long body. It finds the end of the line in any encoding, converts the line to UTF-8, keeps the first 40 characters with file-system-hostile ones replaced, trims blanks and trailing dots, then converts to the program's code page. The steps are hard to read, review or change one at a time. I want the function broken into clearly named steps, kept private to this file. The titles it produces for every input must not change.

Today `volumeTitle` first scans from `offset` to the line's end, one code unit at a time. A unit is two bytes for UTF-16 and one otherwise, and in UTF-16BE the low byte sits at position 1. A '\n' or '\r' only counts in UTF-16 when the other byte of the unit is zero. The scan stops after 400 bytes, since 40 characters never need more than 200, and then backs up to a character boundary. Next it converts that slice to UTF-8, through `utf16ToUtf8` or `convertForDisplay`. It walks at most 40 characters, turning control bytes, 0x7F and `\/:*?"<>|` into "_". A local lambda then strips blanks, trailing dots and the ideographic space in a loop until nothing changes. Only after that does the result go to `programCodePage()` and get the "?" treatment.

Nothing here is broken. The problem is that four separate jobs share one scope. The trimming lambda and the boundary arithmetic sit inside the same function as the encoding decisions, so a reader must hold all of it at once. I am splitting it into three helpers in an anonymous namespace. `titleLine` returns the bounded slice of the line. `fortyNameCharacters` does the 40-character cut and the replacement. `trimmedName` does the trimming. `volumeTitle` is left to chain them and finish the code-page conversion, which I leave exactly as it is. Keeping the helpers in an anonymous namespace means nothing new shows up in the header or the link namespace. The other splitter files are being cut up the same way, so this matches.

I considered passing the UTF-16 flag, the unit and the low-byte position into `titleLine` from the caller. But `volumeTitle` needs only the UTF-16 flag, for choosing the converter, while `titleLine` needs all three. Computing `utf16` in both places is a small repetition and keeps each helper's signature down to what it is about. A shared struct for unit and low byte seemed more than this needs.

Order matters and must be preserved. The 40-character count happens before trimming, so leading blanks still use up part of the 40. Trimming runs on the already-cleaned UTF-8, so a replaced control character is an "_" and is not trimmed. The trim loop has to keep alternating between its rules: a name like "x ." with mixed ideographic spaces, ASCII blanks and dots must lose all of them. I keep the loop's `changed` structure as it is. The comment about characters "not the same in every code page" now points to the conversion to the program's code page, since "below" no longer names a place in the same function.

`titleLine` returns a `string_view` into `text`. That is fine because the caller converts it immediately and `text` outlives the call. `fortyNameCharacters` takes the UTF-8 string by reference and returns a fresh one. `trimmedName` takes its argument by value, as the lambda did, so the moved-in temporary is reused.

Tests should pin the titles exactly, across encodings:
- UTF-16LE and UTF-16BE lines ending in '\n' or '\r', including a unit whose low byte is a newline but whose other byte is not zero.
- A line longer than 400 bytes, cut on a multi-byte boundary.
- A title of more than 40 characters.
- Each forbidden character and a control byte.
- Leading and trailing ideographic spaces mixed with tabs and trailing dots.
- A line that trims to nothing.

Existing volume-title tests should pass unchanged, which is the real check that the behaviour is unchanged.